The translate test's "x#cut" and "x#big" cases expect libcurl's exact error wording. Some libcurl releases word these errors differently, so the test fails there even though the program works. The test should pass under both wordings without going loose on everything else.

Today each expected log line is either an exact string or, if it ends in '*', a prefix match. The "x#cut" case expects transferFailed + "transfer closed with *". A libcurl that reports a cut-off reply as "end of response with …" fails it, though the program behaves correctly. The "x#big" case expects "Failure writing output to destination" exactly, with no '*'. Any text libcurl appends after that breaks the match, so it needs a trailing '*'. A looser prefix that covers both cut-off wordings would have to shrink to transferFailed alone, and then any transfer failure would pass. So I would rather let one expected line carry several wordings.

I plan an anyOf helper in the test support code. It joins the wordings with line breaks, which no log line contains. linesMatch will then split each expected line on '\n' and apply the same exact-or-prefix rule to each part. Plain expected lines have no newline, so they behave as before. Each wording keeps its own '*'. The header needs <initializer_list>. The tests should pin both cut-off wordings and keep notJson as the second line.